When a screen is made from a picture, the whole picture is read at full size even though the screen frame only averages it down. For large pictures this wastes memory and can fail with "no memory". Read only as much of the picture as the screen frame needs. Transparent areas should come out black, matching the bands around the picture.

Today MakeScreenFromPicture calls library.Load(source) and wraps the HBITMAP, so it gets the picture at its full size. It then scales that down to a frame of kScreenWidth by kScreenHeight. With a big photo, that full-size bitmap is where the bad_alloc comes from, and the code turns that into Outcome::NoMemory. The library now has LoadCovering. It reads at the smallest size that still covers a given size, so I can ask for the screen size and get a bitmap that is still large enough for the averaging to work. LoadCovering also lays transparency over a background colour. I pass RGB(0,0,0) so transparent parts come out black, like the bands around the picture. I need ScreenRule.h for the screen constants.

LoadCovering fails the same way Load does. The existing bad_alloc catch still covers it, and any other error handling further down should keep working, though I should check that. I only use the bitmap and can ignore the own size it returns. A test should check two things. A picture much larger than the screen should still give a correct screen. A picture with transparency should have black where it was transparent.